Several GL frame test files each carry their own copies of the same helpers: format naming, reading stored samples back as code values, the memory order of packed RGB formats, and a note of which formats are swapped. These copies drift, and failures are reported inconsistently. In the bad-input test, a failed round trip prints only a flat sample index, which says nothing about which component or pixel went wrong. The test files should share one description of the formats and one way to compare frames. A mismatch should be reported by component and position, and the bad-input tests should stay deterministic and focused.

Right now the bad-input test defines its own `Name`, a `Samples` helper, `WholePixelStrides`, and an `IsSwappedRgb` that lists BGRA, ARGB, ABGR, BGR24, BGR48LE and BGRA64LE by hand. `Samples` flattens every plane into normalised doubles in memory order, undoing `shift` and dividing by `(1 << depth) - 1`. The round-trip test then looks for the largest absolute difference and allows at most 4/255. When it fails, all it can say is "sample N got a want b". That index mixes planes, rows and padding-free columns, so turning it back into a component and pixel is guesswork. The other frame test files have their own `Describe`, `Name`, `Get`, `Set`, `MakeFrame` and an RGB-order switch that say the same things in slightly different ways.

I want one shared set of frame-case helpers for all of these tests. It should hold a per-format row with the packed memory order and the GPU intermediate format, plus code-level accessors and a comparison that names the first miss. In this file I import `CpuFrame`, `Name`, `RowOf`, `GetCode` and `FirstMiss` from that shared set and delete the local copies. `IsSwappedRgb` then follows from the format's order string: it is swapped if the order is non-empty and is neither "RGB" nor "RGBA". For the formats in the table this gives exactly the old hand-written set, with BGR48LE as "BGR" and BGRA64LE as "BGRA". The random loop here runs up to `kLastPixFmt`, which is RGBAF32LE, so I still need to check what `RowOf` does for a format the table lacks. If it throws instead of returning an empty order, I must guard the call or make sure it is only reached for listed formats.

For the comparison, `FirstMiss` works in code values, not normalised values. I therefore scale the old bound to 4/255 × ((1 << depth) − 1) and pass that as the tolerance for all four components. This matches the old limit at every depth. `1 << 16` still fits in an int, so 16-bit formats are fine. The source supplies the expected code through a callback around `GetCode(*source, k, x, y)`. The assertion compares against an empty string, so a failure prints the miss description directly. The comment about the 8-bit GPU intermediate stays, because that is still why the bound is loose.

`WrongSizesAreRefusedBeforeTouchingMemory` currently loops 40 times with a seeded generator. Each pass adds a random 0–9 to the oversize side and uses a random negative width. The check is a threshold, so the randomness adds run time and nothing else. I keep one case for each way of failing: a height one past the maximum texture size (capped at INT_MAX), a negative width of -3, and INT_MAX on both sides, which also puts the width over the limit. The CPU-side INT_MAX-wide check and the download message checks after it stay as they are.

`StridesThatAreNotWholePixelsRoundTrip` round-trips RGB24 and RGB48LE at widths 7 and 5, where the aligned stride is not a whole number of pixels. It depends on the `Samples` and `WholePixelStrides` helpers that I am removing. The case belongs with the shared per-format round trips, not with bad input. Before I drop it here, I have to confirm that the shared suite covers those widths for packed RGB and would fail if a row lands misplaced. Otherwise the coverage has to be recreated there.

What the tests must pin down: the random round-trip test still reaches every branch and still holds to the same effective tolerance. A single wrong code anywhere now produces a message naming its component and position. Each of the three size cases throws `Core::MemoryException`. The swapped-RGB classification still agrees with the old list.